The project, including its tests, does not build on Windows. The bitmap decoder tests hand directory entries from the test suite straight to the loader and file reader, which only works where paths are narrow strings. The tests should compile and run the same way on Windows as elsewhere, so the decoder stays covered on every platform.

The good-suite test and the bad/questionable-suite test walk the suite folders with std::filesystem::directory_iterator and pass entry.path().c_str() to LoadBitmapImage. On POSIX that is a const char*, but on Windows path::value_type is wchar_t, so c_str() yields a wide pointer that cannot bind to the loader's narrow parameter. The same worry applies to ReadAll and SCOPED_TRACE, which get the raw path; ReadAll probably expects a narrow string, and I'd rather not depend on how a wide path converts or prints there. Converting with path().string() gives one narrow form everywhere. Making LoadBitmapImage take a wide or filesystem path would be the other route, but it is production code, and the suite names are plain ASCII, so string() is lossless. The c_str() has to be taken from the temporary inside the full expression, which is fine here.

The ASSERT_EQ message streaming entry.path() can stay as is; streaming a path works on both platforms. Alongside this, the platform header needs InstanceHandle to match HINSTANCE on Windows so WinMain links. The tests should pin down that every file in the suites still loads and is checked exactly as before.